The table and waiter strips on the bar screen lay out their buttons only once, at the width the strip had when they were built. Waiters logged in before the screen is first shown end up in one cramped column. When the window is resized, the buttons keep their old layout and a horizontal scroll bar appears.

Separately, clicking a table whose handler rebuilds the table strip deletes the button while its click is still being delivered, which can crash.

The strips should reflow to their current width and never scroll sideways. Freeing buttons from inside their own click must be harmless.

Today `RebuildTableButtons` and `RebuildWaiterButtons` each read the viewport width once, run a `FlowPlacer` over the new buttons, and size the content widget to match. Nothing runs that placement again. When the viewport's width changes, the buttons stay where they were and the content widget keeps its old width. Because `Strip` leaves the horizontal scroll bar at its default policy, the mismatch shows up as sideways scrolling. Waiters are the worst case: they can be built before the screen has ever been laid out, so they are placed against whatever width the viewport had then.

I want to split placement from construction. The rebuild functions will only create and name the buttons. `PlaceTableButtons` and `PlaceWaiterButtons` will flow whatever buttons exist into the viewport's current width. They find the buttons by their sequential names, `table1`, `table2`, … and `konobar1`, …, through a small `Numbered` helper that stops at the first missing number. This keeps the order the catalogue and login list gave.

To trigger placement on resize, I'll install the `BarButtons` object as an event filter on the two viewports and re-place on `QEvent::Resize`. I could subclass the scroll area instead, but the strips are plain `QScrollArea`s made by `Strip`, and a filter needs no new class. The filter resizes the content widget, not the viewport, so it shouldn't call itself again. A vertical scroll bar appearing does narrow the viewport, though, so I should check that this settles rather than flickers. With the strips reflowing, I can turn the horizontal scroll bar off in `Strip`. The items strip is the exception: a category panel is built at the strip's width at that moment and is not reflowed, so `cbSankItems` keeps `ScrollBarAsNeeded`.

The crash comes from `qDeleteAll` and plain `delete`. A `TablePressed` listener can rebuild the tables, which deletes the very `TTableButton` still inside its `clicked` emission. A bare `deleteLater` is not enough here, because the doomed buttons would linger under their old names. `Numbered`, `findChildren` on the strip, and `SelectedWaiter` would then still find them, and placement would interleave old and new buttons. So `Retire` hides the widget, clears its object name, reparents it to a hidden `retired_` holder, and only then calls `deleteLater`. The widget leaves the strip at once but is freed after control returns to the event loop. I'll use the same path for category buttons and menu panels. In `FreeMenuPanels` the name check happens before `Retire` clears the name, so that still works. If loading tables throws a `UserError`, placement should still run for the buttons that were built.

`SelectedWaiter` currently loops with a recursive `findChild` and returns when it finds either a null or a checked button. Rewriting it over `Numbered` restricts the search to direct children and ends with an explicit `return nullptr`, which reads more honestly.

Tests should pin down several things. Resizing the bar screen moves table and waiter buttons into the new width, with no horizontal scroll bar on those strips. Waiters logged in before the first show end up laid out across the strip. A table click whose handler rebuilds the tables does not crash. Retired buttons stay alive, tracked through `QPointer`, until deferred deletes are sent, and then they are gone. After a rebuild, lookups by name find only the new buttons.